Every start of the application spends noticeable time on GPU rendering setup that is never used, because the pages are not painted through the compositor. Startup should skip that cost, while a user who explicitly configures the relevant WebKit behaviour keeps their own setting.

In Shell::build, before gtk_init_check, the code already sets GTK_OVERLAY_SCROLLING to "0" with g_setenv and overwrite set to FALSE. The web process inherits that environment, and a user's own value is kept. The pages are painted without the compositor, as create_window describes, so WebKit's DMA-BUF renderer is never used. WebKit still initialises it, and that opens an EGL display, which costs about 0.15 s on every start.

The simplest way to avoid that is to set WEBKIT_DISABLE_DMABUF_RENDERER to "1" in the same place, in the same non-overwriting way. It has to be set before GTK and WebKit initialise, and the existing spot already meets that. I'd rather not change the painting setup in create_window, because the variable states the intent directly. If create_window ever starts using the compositor, this setting has to go. A test should check that the variable is set after build when it was unset before, and left unchanged when the user set it.